The service runs only the notification chat server. There is nowhere for chat rooms to live, and the room list cannot point clients at a server. We need one or more room servers, each on its own configurable port, with a configurable member capacity per room, so the room list can spread rooms across them.

Today ServiceConfig describes a single chat server through chatPort and chatLoginLimit, and chatOnly runs that one server beside the web side. Nothing says where rooms are hosted or how many members a room takes. I want rooms dealt to several servers in turn, so the config needs a list of ports, not one port. roomPorts becomes a std::vector<int>, so the header needs <vector>. Its in-struct default is {0}, one server on any free port, while the command-line parser probably fills in its own default port. roomCapacity defaults to 200. The chatOnly comment has to say "chat servers" now.

A comma-joined list for --room-port fits the existing one-value-per-option parsing better than a repeated flag. Start must reject an empty list, any out-of-range port and a capacity below one. Tests should pin down the defaults, lists like "22230,22231" and "0,0,0", and refusal of empty or trailing or doubled commas, ";" separators, 70000, and capacities of 0, -5 or non-numbers.